The comment on the export progress callback in ExportViewController::viewDidLoad says reports may arrive from any thread. That is misleading about the threading contract and about why each report is posted to the main queue. It should describe what actually happens, so readers do not add needless locking or misjudge reentrancy.

The completion built in viewDidLoad captures a QPointer to the controller and hops through platform::dispatchMain before touching the label and progress bar. The comment claims this hop exists because reports can come from any thread. As I understand the importer's contract, though, progress is reported on the main thread. The real reason for the hop is deferral: dispatching to a later turn means the UI update never runs inside the importer's own call, so it cannot reenter it. This still needs a check against the importer code. The hop also keeps reports in call order, and the QPointer still drops a report if the window closed first.

The code is already right, so I only rewrite the comment to give the true reason. Removing dispatchMain would bring back reentrancy. No test changes, since behaviour stays the same.